The decode benchmarks are left out of the `--instructions` callgrind mode. Only the parsing and output benchmarks take part in the instruction-count passes, so regressions in decoding cannot be tracked by instruction counts. I want decoding measured in that mode as well.

In main, registerParsingBenchmarks and registerOutputBenchmarks run before the `--instructions` check, and that check returns early into runPassesForCallgrind(5). Everything registered after the check, including registerDecodeBenchmarks, only exists for the normal Google Benchmark run with repetitions and the MedianReporter. The cause is simply where the registration call sits. Moving registerDecodeBenchmarks up beside the parsing and output registrations puts it into both modes. The normal run keeps it too, because registration now happens before the branch instead of after it. I keep the rest of the ordering as it is, so the other groups still stay out of callgrind.

One thing still needs a look. The decode benchmarks probably depend on setup that happens later in main, such as loading or sender/receiver state, and if so they would break in the early-return path. I should also check that runPassesForCallgrind runs every registered benchmark and does not use a fixed list. A check should confirm that `--instructions` now reports decode entries and that the normal run lists each decode benchmark only once.